When formulas arrive in a run, a formula very often has the same shape as the one just before it. The caller usually knows that earlier formula's shape, but today it can only ask for a formula's shape from scratch. The shape key is built and then looked up as if nothing were known. I want a way to pass the previous formula's shape handle to `shape_of` so the likely match is found cheaply. The answer must always be the same as asking fresh: same shape, different shape, or unshaped. Any view taken through the returned handle must parse exactly as the formula's own text does.

`build_key` writes the key in one pass. It copies the text between references in pieces. For each reference it writes a one-byte mark and two 8-byte offsets, relative or anchored against `origin`. The obvious way to check against the previous shape is to build the key and then compare it with the stored one. But that reads the buffer straight back, at widths other than those it was written in, and would probably stall on every key. So I plan to compare while writing. `build_key` and `shape_key` will take an `expected` key and a `matches` out-flag. At each reference I check the copied piece, read from the source text, against `expected` with a small `same_piece`: memcmp above 16 bytes, two overlapping 8-byte words from 8 to 16, bytewise below 8. I compare the mark directly and each offset with `same_offset`. Comparing from the source bytes means I never reread what was just stored.

The edge cases are where a prefix match lies. Before touching `expected` I require `mark_at + 17 <= expected.size()`, so a shorter stored key cannot be overrun. Once `same` turns false it stays false and costs nothing more. The tail after the last reference and the final length also have to agree before `matches` is reported. That still needs wiring at the end of the loop, and `shape_of` has to honour the flag. A formula that turns out unshaped must give a null handle even when a previous handle was passed.

Tests should pin down that the keyed answer agrees with the independent one. The existing table of pairs gets a second instance that asks about the second formula against the first formula's handle. Same must give an equal non-null handle. Different must not. Unshaped must give neither handle. The random test, 20000 rounds, keys each formula against the last handle when there is one. It then views through the resulting handle and requires the layout to equal the plain parse. A false match would show up there as a wrong tree.